The transport engine's stopping powers and random deviates come from whatever math library the platform ships, so the same run can give different bits on different compilers or systems. The engine is to get reproducible float math for logarithms, powers, exponentials and turn-based sines and cosines, and the stopping code is to take the logarithm of the energy per nucleon once and reuse it. The stopping tests compare results bit for bit against the formula written out. They must keep doing so against the math the engine now uses, or they will fail or stop meaning anything.

In this test file, `formulaLoss` writes one element's alpha stopping loss straight from the formula: screening term q, reduced energy, nuclear stopping in its low or high form, the proton-stopping sLow/sHigh blend, and the helium effective-charge factor. Its comment calls it the reference that the cached form in `compoundAtten` must match bit for bit. It uses `std::pow`, `std::log` and `std::exp` throughout. The epsilon-30 switch test computes q with `std::pow`. The straggling test rebuilds its Box–Muller deviate with `std::log` and `std::cos(twoPi * u2)`.

The production side no longer uses `std::` for these. `universalStopping` now takes a `StoppingEnergy` that carries e and a wide `logE` from `fmath::logWide`. The three powers of e go through `fmath::powOfLog`. The effective charge gets `static_cast<float>(alpha.logE)` in place of `std::log(e)`. `stoppingTerms` builds q with `fmath::pow`. Since the functions differ, a reference built on libm would differ from the engine in the last bits on at least some inputs, and every `EXPECT_EQ` would be comparing two different implementations.

I am moving the reference onto `fmath::pow`, `fmath::log` and `fmath::exp`, but I am deliberately not making it call `powOfLog` or share a cached logarithm. The production comment says `powOfLog` gives the bits `fmath::pow` would. If the reference takes each power on its own with `fmath::pow(e, p[i])` and its own `fmath::log(e)`, the bit-for-bit comparison tests that claim, and tests the caching in `compoundAtten`, instead of repeating it. I am updating the comment on `formulaLoss` to say so: each power is taken on its own, and the cached form uses one logarithm for three powers. The same logic covers the effective charge. The reference computes `b = fmath::log(e)` in float, and production narrows the wide log. These should agree for the test to pass, and this is exactly the case the test should catch if they ever stop agreeing.

The nuclear-form switch matters here. The epsilon-30 test searches for an energy where silicon's reduced energy rounds to exactly 30. That search only finds the engine's boundary if q is computed the way `stoppingTerms` computes it, so q there has to use `fmath::pow(14.0f, 0.23f)`. Otherwise the found energy may sit one ulp off and test the wrong side of the `eps > 30.0f` comparison. The forced low and high forms in `formulaLoss` also need the `fmath` versions, since both branches compute logs and the low branch a power of eps.

In the straggling test, the expected deviate becomes `std::sqrt(-2.0f * fmath::log(u3)) * fmath::cosTurn(u2) * 50.0f / 2.355f`. The decay and detector code now draw their normals with `cosTurn`, and the decay-deviate tests already do the same. I still need to check that the straggling routine itself was moved to `fmath::log` and `cosTurn`. If it wasn't, this expectation fails. After this, `twoPi` may no longer be used in this file, so I should see whether it is still referenced anywhere before leaving it defined. `std::sqrt` stays as it is on both sides, since it is correctly rounded everywhere.

Once this is done, the tests pin down three things. The per-element loss equals the uncached formula exactly, in both nuclear forms and at the switch. The shared-logarithm powers match separately taken powers. The straggling deviate consumes the same three uniforms and produces the turn-based Box–Muller value.